When a menu is open and the user asks for context help, the help that opens is for the whole menu, or the general contents, instead of the entry that is highlighted. Context help should document the entry the user is pointing at. The Help menu's Context Help item should also answer to the standard What's This shortcut.

Today the event filter takes the watched widget, skips help windows, and looks up a topic with topicFor(widget). If there is no topic it falls back to HelpViewer::showContents(widget). When a QMenu is open, the widget under the request is the menu itself, so every entry in it resolves to the same topic, or to none. Yet for the user the control is the highlighted entry. topicFor already accepts a QAction, so I cast the widget to QMenu. If the menu has an activeAction, I look up that action's topic. Otherwise I keep the widget lookup. A menu that is open with nothing highlighted still behaves as it does now. An action with no topic still falls back to contents.

Another part of this work binds QKeySequence::WhatsThis to the Context Help entry in the menu bar. A test should pin down two things: an open menu with a highlighted action yields that action's topic, and a menu with no active action yields the menu's own topic.